On a first start where nobody has ever named a satellite-data server, the program tries the default server. When that fails, it puts "no server" next to the logo as the very first thing the user sees, even though they never asked for a server. That notice should appear only when a server was actually named. The failure, naming the server, should still be recorded in the satellite-data summary. The built-in data should also be described in plain words with a readable date, for example "built in, as of 1 Mar 2024", instead of the scan-table wording and an ISO date.

Today `takeDownload` sets the "Satellite data: …; no server: …" notice whenever a download ends incomplete. It cannot tell a user who typed in a server address from a user who is running on the built-in default. The satellite-data summary lists only the source, the count and the line's security, so the reason for the failure appears only in that notice. The built-in origin text reads "built in, dtv-scan-tables of" followed by an ISO date. That is why the test's "built in" row currently expects "dtv-scan-tables of 2024-03-01".

What is missing is the knowledge of whether a server was chosen. `ServerSettings` can answer that question: keys are present in its group, or the default host requires TLS. The environment should carry that answer into the controller. Saving server settings sets it to true. Resetting them asks the settings again. I prefer this to dropping the notice altogether, because someone who named a server does want to hear at once that it failed. I also prefer it to hiding the notice in the UI layer, because the controller already decides what the notice says. To keep the failure from being lost, the summary gains a second line from `serverFailureText()`, which names the host and port. I capture that text at download time, because the connection can change before the summary is read. A change in the text alone also emits `satelliteDataSummaryChanged`.

In the test, `build` takes a third argument for whether a server was chosen. It defaults to true, so every other test keeps its current behaviour without edits. That argument is placed into `environment` next to the connection. The data-driven source test gets a `chosen` column, and each existing row passes true.

The existing "built in" row changes in two ways. The summary now starts with "Satellite data: built in, as of 1 Mar 2024, 1 satellites" followed by a newline and "No satellite data from the server ". The notice now starts with "Satellite data: built in, as of 1 Mar 2024; no server: ". A new row, "built in, no server named", uses the same unreachable connection with chosen set to false. It expects the same first satellite and the same two-line summary, but an empty notice. That pins down the point of the change: the failure moves out of the notice and into the summary, and nothing else about the data differs.

The summary and notice columns compare only starts of strings, so I assert the failure line only up to "from the server ", before the host. The "1 Mar 2024" form comes from `QLocale` with a translatable pattern. The test therefore probably relies on an English or C locale, and I should check how the suite sets the locale. The cache and server rows stay as they are. The "nothing" row keeps expecting "No satellite data" and an empty notice.